Rules, multicast groups, LBGs and mirrors carry a name or comment that is meant to be reported when they are read back, but the daemon has nowhere to keep that text. A rule's comment sent within a transaction should be stored only once the rule is really installed. When a rule or object is removed, its text should go with it, so later read-backs never show stale comments.

Txn already gathers its steps and applies them all in commit(). A label that comes in the middle of a transaction cannot be stored at once, because the rule it names may not be in the table yet, and the transaction may still fail. So label() only queues the group, id and text in labels_. At the end of commit(), once every group has been applied, I store each queued label through kelf::labels::set, but only when kel_acl[unit_][group].find(id) is non-negative, meaning the rule really is in the table. Then I clear the queue so nothing from this transaction is carried into the next one. On the early error returns in commit() the queue probably keeps its entries, and that still needs a look.

Removal is the other half. Wherever commit() takes a rule out of a slot and releases its ports, I also call labels::gone with that rule's acl and rule_id. The single-rule uninstall path, and the mcast, LBG and mirror remove functions, need the same call. A test should show that a comment only appears when the rule is installed, and that it is dropped when the rule is deleted or replaced.